Fonts embedded in the preloaded asset libraries are never made available to text rendering, so text shows in fallback fonts. Once preloading finishes, and before the preloader display starts and the scene is built, every library font should be registered so text appears in the intended typefaces.

At present, ApplicationMain::create sets up the preloader. It sends progress to the preloader display, and when the preloader's onComplete fires it calls display->start(). The stage starts only after the display itself completes. All the libraries in ManifestResources::preloadLibraries are loaded, but no step ever registers their fonts with the text system. Any text field that names one of those fonts probably falls back to a default.

The right moment to register fonts is inside the preloader's onComplete handler, before display->start(). The libraries are guaranteed to be loaded by then, and both the display animation and start(stage) run afterwards, so they can use the fonts. I'll call a helper from viewassets/LibraryFonts.h that registers fonts from all loaded libraries, instead of listing fonts here by hand. That keeps this file independent of which fonts exist. I still need to check that the helper copes with libraries that contain no fonts. A test should confirm that the fonts are registered before the stage's start runs, and that a library without fonts does not break the handler.